The mouse pointers come out wrong on high-density screens. At fractional scales such as 1.25 or 1.5 the pixel-art hand is smoothed into a blurry picture with half-transparent edges. On X11 the click point does not fall on the fingertip or on the coin's centre once the screen is scaled. Pointers should stay crisp at any scale and click exactly where they point.

Right now `pointer` draws the SVG at the screen's raw devicePixelRatio. Then it passes the hot spot in design pixels, on the grounds that QCursor takes logical pixels of a high-density picture. A fractional ratio therefore gives a cursor of a fractional multiple of 32 pixels, with antialiased edges. I'll round the ratio to the nearest whole number, and never let it go below 1, and draw at that factor. Every source pixel then becomes a whole block of screen pixels. Rounding keeps the size closest to what the screen expects. Flooring would shrink the pointer at 1.5. On the xcb platform, Qt appears to hand the hot spot to the X server unscaled, next to the picture's device pixels. So there I multiply the hot spot by the same factor; other platforms keep it unscaled. I check this with `QGuiApplication::platformName()`.

The header comment for `pointer` should say it is drawn at a whole multiple. A test should loop over ratios 1.25, 1.5, 2 and 3. For each it should check that the spin pointer is 32 times the rounded ratio on a side, and that every pixel is either fully clear or fully opaque. Separately, `quietUnsupportedFeatures` and its call in Form1 come out, which leaves QLoggingCategory unused here. The prize pictures' proportions are being checked against their boxes in the same round.